On X11, leaving an edit box in the middle of a Hangul syllable loses the syllable. Korean users see the last character they typed vanish when they click elsewhere. Hangul input methods expect to commit the syllable being composed when focus is lost, and that text should land in the box being left. Other input methods should keep dropping their composition. A server that is slow to answer must not hang the program for long.

Today, when a box loses focus, CX11InputContext only has dropComposition, which publishes an empty composition, and reset, which ends the context. So whatever the server would commit on losing focus either arrives too late or reaches no box. The server session runs on its own thread and the program's thread waits for it only within time limits. To get the committed text back, I need a bounded wait: the session takes focus from the context, collects what the server commits, and hands it back as UTF-8. The user has just clicked, so the wait is short. I'm setting FinishTimeoutMs to 500. Anything committed after that is dropped, which is no worse than before.

When Xlib's built-in method is in use, I return false. An unfinished compose sequence is still dropped. Before finishing, I take earlier session results so answers to earlier keys arrive in order. Afterwards I take results again, because a callbacks-style context may draw preedit while finishing. Then I drop the composition. I convert the text with utf8ToWideForUserLocale and return true only if the result is non-empty. The platform wrapper, the Windows stub, and the edit box's call before clearing the selection also need changes. Tests should pin down three cases: a committed syllable lands in the box, a timeout returns false, and a later commit reaches no box.